The kvhost tool commands (sdk-ref and modules) carry private copies of things every command file also defines: the exit codes, an option table and its parsing, the cross-command option check, comma-list splitting, running a tool's menu command by universal name, and printing and checking what the dialogs left behind. The utility, builder and main command code repeat the same pieces, and the copies already differ in small ways. The tool commands should rely on one shared definition of these behaviours, so that option errors, exit codes and dialog reports read and act the same in every command.

Today this file defines kExitOk, kExitFailure and kExitUsage itself, and kExitUsage is never used here. It has its own OptionSpec with a name, an owning command and a takesValue flag. ParseToolOption scans kOptions for argv[i], records the word in options.given and reports "needs a value" when the value is missing. CheckToolOptions walks options.given against the table and returns "X belongs to 'cmd', not to 'command'". SplitNames, RunMenuCommand and Report are private too. Report prints DumpAll and the alert log, then fails on the passed problem, on every step failure and on every misuse entry. The utility commands have nearly the same code. Their OptionSpec has no takesValue and uses a null command to mean a host option. The main file also looks up and runs menu commands by hand, and the builder looks up tools by hand.

The cause is simple duplication, and it has begun to drift. Two option-table shapes exist. The utility CheckDialogs also counts unused queued scripts, while this Report does not. The menu-command error wording lives in more than one place. I want a single command layer for these pieces, with the exit codes taken from the exit rule as kOk, kFailure and kUsage, and each command file keeping only what belongs to it.

I need to keep the real differences between callers, not smooth them over. The shared OptionSpec must allow a null command, meaning an option any command takes, for the utility file. It must also let takesValue default to true, so this table only spells out false for --interface-page. Entries like {"--wiki", "sdk-ref"} then mean an option that takes a value. The dialog check takes flags for what counts as failure. Here I pass kStepFailures and kMisuse only, which is exactly what Report checks now. I add no unused-script check, because adding one would change the exit code of sdk-ref and modules runs. PrintDialogs has to keep the same output, the dump and then "Alerts" plus the log when it is not empty. That needs a look in the shared code.

ParseToolOption now gets a matched spec, the value and an error back from TakeOption. The return contract must stay the same: false when the word is not ours, and true when it is, even if error was set. So I return spec != nullptr when there is no spec or there is an error. Only then do I branch on spec->name to store the value. The word check against "--wiki" and the others is unchanged. The check that the --kind and the number options parse still stays in this file. I need to confirm that TakeOption records the word in options.given before it fails on a missing value. The old code did that, and MisplacedOption depends on given. The missing-value and misplaced-option messages should keep their old wording.

Other files change with this one. The utility, builder and main command code drop their own constants and helpers. The utility options give up --folder and --out-file, which are taken elsewhere. RunMenu in the main file moves to a shared RunMenuCommand that returns the registration and the answers, while RunToolMenuCommand keeps the old string error, including the "(is the internal-tools gate on?)" hint. Builder picks up WholePath. The new header has to be included everywhere these names are used.

Tests should pin down the following. sdk-ref and modules give the same stdout and exit codes as before. A value option at the end of argv still gives "--wiki needs a value". --kind passed to sdk-ref still gives the "belongs to" message. --interface-page still takes no value. A host option such as --settings is still accepted by every utility command. A modules run that leaves a queued script unused still exits 0 here, unlike the utility commands.